The test fixture swallows the console's emergency stop with a no-op, so the "refused starts" test cannot catch a refused start that wrongly triggers an emergency stop. The test should fail if any refused start calls an emergency stop.

Right now the fixture builds Program_commands with Emergency_Stop set to an empty lambda. In Refused_starts_change_nothing_and_stop_no_other_heat, any path where a refused start calls Emergency_Stop goes unnoticed. The test then checks that heat A keeps recording, and that check still passes, because the no-op stops nothing. So the test claims refused starts stop no other heat, but it cannot detect an emergency stop.

I'll route Emergency_Stop through a std::function member, emergency_stop_, which defaults to a no-op so the other tests keep their behaviour. This test then overrides it to count each call and to call console.Stop_Capture(), the way the program's emergency stop stops the camera. A bare counter would also work, but stopping the capture lets the later frame-count checks on heat A fail too. The test should pin down that the count stays at 0 after all the refusals.